The modeless macro dialog doesn't respond well when the user resizes it. Its tab control and pages stay at their original size, and the buttons below don't follow the window's bottom edge. It can also be shrunk too small to use, or open too small for its largest page. The dialog should resize sensibly and should never be smaller than its contents need.

Right now DlgMacroModeless builds its pages and restores a saved size through ChangeDlgSize. Nothing moves the controls afterwards, so when the window is dragged the layout stays fixed. I'll give the dialog a CResizer that is set up in OnInitDialog with an anchor table. The tab control gets stretched on all four sides, the button row is pinned to the bottom, and the right-hand buttons are pinned to the bottom-right. CResizer already handles anchored layouts, so using it is simpler than writing my own move logic in OnSize.

The pages are children of the tab control, not of the dialog, so the resizer can't move them. A separate step will place each page over the tab control's display area, both after the pages are built and on every OnSize. For the minimum size, I'll record the template size at init time with getDlgSize. OnGetMinMaxInfo will then enforce it. After ChangeDlgSize runs, a fit step will grow the window so the largest page, as reported by MacroPage::neededSize, fits with some margin for the tab frame and the button rows. The restored size may be smaller than that, so this step is needed. Tests should check that the pages track the tab area after a resize, and that the window can't shrink below its minimum.